The assisted drawing always hands the visible triangles of filled tubes to the renderer. With many tubes, rasterising them on the processor can be faster. I want it to choose between the two ways frame by frame from measured frame times. The command-line tool should also accept --tubes auto|pixels|triangles, so a user can force one way for comparisons and tests.

Today, when face culling is on, drawTubeMeshes always calls drawVisibleTubes. The options struct has no way to state how tubes should be drawn. The per-frame choice will live in a TubeDrawingChoice in FrameState, which the header tube_drawing_choice.h supplies. The options struct only needs to carry the user's wish. I use a separate tubesFixed flag plus a TubeDrawing value and do not add a third enum member for "auto", so the shared enum keeps only the two real ways. main calls fix only when the flag is set. Otherwise the choice stays automatic.

The parser has to reject values other than auto, pixels and triangles with a clear message. The default must stay automatic. The pixel path can decline to draw, and then it falls back to triangles. A frame's time is recorded only when the chosen way was actually used on the first slice and no geometry was rebuilt during it. Tests should fix each way in turn: sliced frames must equal whole frames, and the reference comparison should keep whichever way gives the worse result.